The technical-data measurement for the load filter times only one case, 4000 kg at 40 km/h, and it ignores the load-envelope mode that the program now uses for catalogues that store each pattern's highest loads. This means the timing does not show what users actually run. It also cannot tell a cheap filter that keeps most patterns apart from a selective one. The report should measure both a common load and a rare one in the way the program writes them, and show how many patterns each one lists.

Right now MeasureTechnicalData builds one PatternFilter with minLoadKg 4000 and loadSpeedKmh 40. It times the bare SQL from PatternListSql in its Exists form. It then sets edLoadSpeed and edMinLoad on the main controls and times RefreshPatternList. Both medians print on one line with the label "load filter (4000 kg at 40 km/h)". The bare statement leaves loadEnvelope unset. For a catalogue with each pattern's highest loads, the bare timing therefore probably runs a different statement from the one the refresh issues, and the two columns cannot be compared.

I'll put the case in a loop over 4000 and 12000 kg, both at 40 km/h. The first is a load most patterns carry, so the list stays long. The second is one few patterns carry. Each pass sets loadEnvelope true on the bare filter, sets the same two UI values, and times the refresh. After the refresh I read the row count from the browser's PatternSource model. That source can be null, so I fall back to 0. I put the count into the label so the reader sees how selective each case was. The label is built with QStringLiteral and passed through qPrintable to the existing %-38s column, which it overruns. DataSet.h is probably needed for the model access. The reset of edMinLoad to 0 after the loop stays.

I have not checked that the program itself enables the envelope form for this catalogue. If it does not, the bare and program figures still measure different SQL, and that needs a look. A run should show two lines with different listed counts, and the 12000 kg count should be no larger than the 4000 kg one.